The error-handling tests build their sample project by replaying a long sequence of steps: opening the data, loading a model file from the working directory, adding rooms, recalculating, assigning every circuit to one collector and computing its type. The file-format tests build their own "complete" project separately in code. Setup like this is slow to read, fragile when the calculation changes, and it tests the catalogue errors against a different project from the one the format tests use. Both suites should start from the same ready-made complete project that is kept with the test sources.

Today `creaProgetto` in `TstErrori` opens `TDati`, reads "nuovosr.nv" from the current directory through `LeggiProgetto` and adds three rooms with `AggiungiLocale`. It then recalculates, creates one collector named "Terra", links every circuit to it and checks that `CalcolaTipo` returns `Calcolato`. After that it reads the type back from `RIF_COLL`, takes the number of attachments as the circuit count with a minimum of 2, and writes the result with `ScriviProgetto`. The test depends on the assignment and type calculation working before it can test anything about catalogue errors. It also depends on where the test happens to run. The other test file has its own long in-code `progettoCompleto` that builds a project with two floors and confirmed collectors, so there are two hand-built "complete" projects that can drift apart.

I want one fixture, tests/dati/completo.tvl, that both suites use. Here I only need a copy in the temporary directory, so I copy it from the source tree using the path in `TVL_SORGENTI`. Keeping the current approach and only tidying it would still leave the error tests sensitive to changes in the calculation, and that is not what they are meant to check. Because the project is now fixed, its facts can be fixed too. The first collector is V220HJ with three circuits, so `tipoCollettore` and `attacchi` become constants, and the comment says where they come from. Without the building code, the includes for `Record.h` and `Ucollettori.h` are probably no longer needed. I keep `Ufile.h`, moved into alphabetical order.

Permissions need care. `QFile::copy` keeps the source file's permissions, and a file from the source tree may be read-only. I still add `ReadOther` for the permission-denied case. I also add `WriteOwner` so that tests that rewrite or damage the copy don't fail for a reason that has nothing to do with what they test. If `TVL_SORGENTI` is unset, the path resolves against the current directory and the copy fails. The `QVERIFY` on `QFile::copy` reports that right away rather than failing somewhere later. The temporary directory is new each time, so the copy does not fail because the destination already exists.

The "articoli del collettore" row in the missing-catalogue data currently deletes every COLLETTORI row for the type. The fixture has more than one collector, possibly of the same type with a different number of attachments. Deleting every size could make the first reported gap a collector other than the one the expected message names. So I narrow the statement to `RIF='%1' AND ATTACCHI=%2`. Then exactly the "collettore %1 con %2 attacchi" row is gone, and that matches the text the test expects. The cassette and support rows are unchanged.

The other test file moves to the same fixture. There, its comment says, the fixture is used without the trailing block, because that test counts the fixed records. I need to make sure the fixture really does contain what both suites assume: V220HJ first, three circuits, confirmed collectors.

The tests should show that a full catalogue still produces a valid bill of materials from the copied project. Each removed catalogue row, now including the single attachment-count row, should give its specific Italian message and exit code 3. The permission case should still see a file that other users can read.